LevelColumns and FieldBinding cache field positions so they can skip name look-ups. They decide whether the cache is stale by comparing the cursor's field-list data pointer and size. After a cursor is reopened the new list can land at the same address with the same size, and the old positions are then used by mistake. Staleness should instead follow each time the cursor opens.

Today LevelColumns::field and FieldBinding::field keep boundData_ and boundCount_. They rebind when cursor_.fields().data() or size() differs from what was seen at the last bind. That check is only a guess. A reopened cursor rebuilds its field list, and the allocator can place the new list at the old address with the same count, maybe in a different order or with different fields. The stale positions_ then point at the wrong field. I plan to replace both members with a single boundGeneration_ read from cursor_.openGeneration(). It should start at 0, and generation 0 should mean "never opened", so positions_ must read as -1 in that generation, though LevelColumns value-initialises them to 0, not -1. This probably needs a matching counter on TableCursor that goes up on every open.

The header needs <cstdint>, and the comments should describe generations rather than "the cursor was reopened". A test should reopen a cursor on a table whose fields are in a different order and check that field() returns the newly named field. That holds even when the new list reuses the old allocation.